Several entry points that applications expect from the fiscal printer library are still missing. Programs that call Quelmar_FI_LeituraMemoriaFiscalSerialDataMFD, Quelmar_FI_LeituraMemoriaFiscalSerialReducaoMFD, Quelmar_FI_AbreBilhetePassagemMFD, Quelmar_FI_ImprimeDepartamentos or Quelmar_FI_DadosSintegra cannot bind to them. Please export all five. The two "Serial" fiscal-memory readings must take the same ranges and the same "S"/"C" flag as the existing date and reduction readings, but deliver the result into Retorno.txt rather than printing it. Until this is done, those integrations break and the export surface stays incomplete.

The extern "C" block already exports Quelmar_FI_LeituraMemoriaFiscalDataMFD and Quelmar_FI_LeituraMemoriaFiscalReducaoMFD. Both go through mfd::fiscalMemoryReading. That function currently picks its export row by range alone, sets simplifiedReading from the flag, and calls fiscal::fiscalMemoryByDate or fiscal::fiscalMemoryByReduction, which always print. The Serial variants are the same readings, except the output goes to Retorno.txt. So I don't want a second reading path. I'll give fiscalMemoryReading a toFile parameter that defaults to false, which leaves the two existing exports untouched. The flag then chooses between four export rows, so the log and error reporting name the right function, and it is passed on to the fiscal layer. That means fiscalMemoryByDate and fiscalMemoryByReduction need to accept it as well, and I need to check how they stream into the file.

The other three exports are thin wrappers. Each goes through enter, like its neighbours. openPassengerTicket receives its thirteen strings as one braced aggregate, so the field order in that struct must match the argument order exactly. printDepartments takes no arguments. sintegraData takes the two dates. I'm including departments_report.h, journal_ticket.h and sintegra_data.h for these. I still need to confirm that those mfd functions and protocol rows exist under exactly these names, because exportRow looks rows up by string.

Adding these names changes the alias-surface count. The test currently subtracts 7 names and 5 aliases for groups built elsewhere, and that now drops to 1 name. Tests should check four things. kSurfaceSize matches. Each new symbol resolves. The Serial readings log under their own export names and reach the fiscal layer with toFile set. simplifiedReading is reset afterwards in both modes.